The sources are formatted by hand, and it shows. Some call arguments are lined up under the opening parenthesis and others are not. Braced initialisers are sometimes written with a space before the brace and sometimes without. Some lines run far wider than others, and includes sit out of alphabetical order, for example Kit/Environment placed between the Overlay headers and Theme.

Every small edit therefore picks up incidental whitespace churn, and reviews argue about layout. I want the whole tree, tests included, brought into one consistent mechanical style with no change in behaviour, so future changes show only real edits.

Today the menu test file looks like it was laid out by eye. Wrapped arguments align with the opening parenthesis. That is visible in the point calculation ending in toPoint(), the QWheelEvent constructor and the standardMenu return list. Braced lists like MenuItems{...} and items{...} have no space before the brace. The include block lists Tarnu/Kit/Environment.h after OverlayClock.h instead of in sorted order. Other files in the project share the same habits: Gallery.h's neighbours include OverlayPage.h ahead of Layouts.h, constructor initialisers sit on the signature line, and assignments of long lambdas hang off the `=`. Nothing here is wrong for the compiler. It is simply inconsistent, so every touch reflows neighbouring lines differently depending on who edits.

The root cause is that no single formatter rules the tree. The fix I want is to run the project's formatter over every source and test file in one pass, rather than hand-tidying the lines I happen to notice. Hand fixes would drift again. A tool-driven pass gives an output that anyone can reproduce and later enforce. The style it produces is a fixed continuation indent instead of paren alignment. It breaks before `=` or before a binary `||` when a line is too long. It puts a space before braced initialisers and sorts includes. The menu file is just one of many files reshaped the same way.

I keep this strictly separate from any behavioural work. If a logic fix rode along, it would be buried in thousands of whitespace lines and impossible to review. So in this file the tests themselves stay identical: the same MenuItem lists in standardMenu, the same context menus for rowA and rowB, and the same QCOMPARE of the card width against 200.0. The QVERIFY on width above 400 and the wheel-closes-the-menu check also stay as they are. Only line breaks, indentation and include order move.

There are a few edge cases to watch. Sorting includes can matter if a header is not self-contained. Moving Kit/Environment.h earlier, or OverlayPage.h after Layouts.h, would expose a missing include. That probably does not happen, but the build will tell me. The right-to-left test holds Arabic string literals. The formatter measures these in bytes or columns rather than visual width, so the wrapping there may look uneven. It is still harmless, since the literals themselves are untouched. In data-driven tests the formatter splits QTest::newRow stream chains at awkward places, for instance starting a new line at an empty string. That reads worse, but I accept it rather than sprinkle format-off markers. Consistency is the point.

Nothing else has to change in code. It is worth adding or confirming a format check so the tree stays clean. Whether one already exists in the build or CI setup still needs a look.

For verification, no new test is needed, because behaviour must not change. What I need is for the full suite to build and pass exactly as before, including the menu placement, keyboard, scroll and RTL rendering tests. A second run of the formatter should produce no further changes, which shows the output is stable.